When a user clicks a TActiveRadioButton, the sibling radio buttons in its group sometimes stay checked. The group can end up with several checked at once. A click should always leave exactly the clicked button checked, as a radio group normally behaves.

Right now TActiveRadioButton does the exclusivity in its checkStateSet override. That override calls the base TActiveCheckBox::checkStateSet, then uncheckSiblings() if the button is checked, then update(). The trouble is that a click changes the state through nextCheckState → setChecked(true) while the refresh hooks are blocked. So checkStateSet probably never fires on that path, and the siblings are never cleared. The exact blocking mechanism in TActiveCheckBox still needs a look.

Instead of patching the hook, I'll connect to QAbstractButton::toggled in the constructor and call uncheckSiblings() when it goes on. toggled is emitted for clicks and for programmatic setChecked alike. The checkStateSet override and its header declaration go, so the base behaviour stands on its own. Unchecking a sibling emits its toggled(false), and that is ignored, so there is no recursion. A test should click one button and check that the others end up unchecked. It should also cover programmatic setChecked(true).